Two backup test fixtures each carry an identical copy of the code that opens a station connection, builds the queries and executes a cleaning run on a dropped file. Likewise, the .reg-file helpers are duplicated across two registry test files. The copies should live in one shared place so that they cannot drift apart.

Today each of the two fixtures has its own `run(host, dropped)`. Each one makes a `db::Connection`, points it at the station with `testing_support::setStationParams`, builds two `db::Query` objects on that connection, constructs a `CleaningRun` with the host, and returns `Execute(dropped)`. The bodies are word for word the same. This shared backup test header already holds common helpers such as `entriesUnder`, so I am putting one inline helper there that takes the host and the dropped path and returns the `RunOutcome`. Both fixtures' `run` methods then forward to `backuptest::runCleaning`. I am keeping the fixture methods rather than changing their callers, so the test bodies stay as they are.

The header now needs to include `cleaning/CleaningRun.h`, `db/Connection.h` and `db/Query.h`. The fixtures probably still pull these in themselves, and that is worth checking. Separately, `utf16File`, `writeFile` and `readFile` move into the hive sandbox header as inline functions. That header then needs `QStringEncoder` and gtest, because `writeFile` uses `ASSERT_TRUE`. No new test is needed, because the existing cleaning and registry tests should pass unchanged.